The UTF-8/UTF-16 conversion helpers sit in the VST3 layer, but they are plain text codecs with no VST3 dependency. The framework, tools and tests all reach into the VST3 layer just to convert strings. The helpers should move to a framework-level text location so any code can use them without depending on VST3. Behaviour must stay the same.

In this file the `layer::` helpers from `vst3/layer/Utf16Convert.h` are used twice. `DetectHost` turns the host's `String128` name into a fixed UTF-8 buffer before calling `SetHost`. `getProgramName` writes `GetPresetName(programIndex)` into the caller's `String128`. Nothing in these conversions needs VST3 types. The controller base, the parameter class, `SingleComponentEffect`, `PluginFactory`, the vst3host tool and the binding tests all include the same header. That is the reason to move the codec into the framework rather than keep it in the layer with a forwarding alias.

I will move the functions into a `text` namespace under `framework/text/UnicodeCodec.h`. The names and signatures stay the same: the view constructor, the buffer-writing overloads and the overload that returns a string. The call sites then only change their qualifier. Buffer sizes such as `kString128` and the `4 * kString128` stack buffer stay exactly as they are. In `PluginFactory` a local variable called `text` would now hide the namespace, so it becomes `utf8`.

The existing round-trip tests for parameter text and program names should still pass with only their include and qualifier changed. They should check truncation at the buffer capacity and that code points are not split.